The test AnOrdinaryFileWhereAStartLooksForIt fills the "elsewhere" current directory with the whole tools set. That muddies what it checks. The current directory should hold just one tool, under a name the program's own folder lacks, so the test shows a start finding a file there and nowhere else.

At present the test calls FillToolsFolder on elsewhereTools_, which probably copies every tool into that directory, and then copies arp.exe from there to here-only.exe. So the current directory ends up holding the full tool set plus the extra name. Any name that also exists in toolsFolder_ can then resolve from either place, and a case could pass for the wrong reason. The test only needs one file that exists solely in the current directory, so everything else there is noise.

I'll stop filling that directory. Instead I create elsewhereTools_ myself with CreateDirectoryA and copy arp.exe straight from TestExecutableFolder() + "\tools" into it as here-only.exe. I don't assert on the CreateDirectoryA result, because the directory may already exist, and the CopyFileA assertion will catch a real failure anyway. The folder.exe directory and the toolsFolderGone removal stay as they are. I still need to check that the CanStartCase expectations don't rely on other tools being in elsewhereTools_.